Typing a number too big for 32 bits into an unlimited field, such as the centre offset, currently reads as 0. The picture jumps to zero while the user is typing, and stepping from there goes to -1. That is surprising, because leaving the field already holds the value inside the range. An over-long whole number should be held at the 32-bit limit on its side, positive or negative.

Today SpinField::typedValue trims the text and parses it with toLongLong. If that parse fails, or the result falls outside kMin32..kMax32, it returns the "unreadable" value, which is 0 for unlimited fields and min_ otherwise. So "99999999999" repaints with CentreOffsetX at 0, and stepBy(-1) then gives -1. That is not what the field settles on once focus leaves. The cause is that two kinds of input get the same answer: text that is not a number, and a number that is only too long. One fix would be to widen the parse, but toLongLong itself overflows on long enough digit strings. So I'll check the shape of the text instead. If it is an optional '+' or '-' followed by one or more ASCII digits, it is a whole number, and it clamps to min_ when negative and max_ otherwise. Empty text, a lone sign, or anything else still reads as unreadable.

The panel test needs to change with this. Its comment now says that empty text and a lone sign count as 0 and that a long number is held in range. "99999999999" should give the int32 maximum, and stepping down once should give the maximum minus one. "-99999999999" should give the minimum. After that the test types "-5" back in, so the following setValue and stepBy checks at the maximum start from an ordinary value.